Text pages of converted DjVu books now go into the TIFF as a few grey levels rather than as JPEG. When tiff2pdf turns them into a PDF, they should be stored deflated instead of raw, so the intermediate PDF stays small before calibre reads it. The conversion run test's expected tiff2pdf command line must match.

The conversion run calls tiff2pdf with just the TIFF path, "-o" and the PDF path. Colour pages pass through as JPEG strips, which tiff2pdf copies as they are. Text pages are now written with 4 grey levels, though, and those have no compression of their own in the PDF. Passing "-z" asks tiff2pdf for Zip/Deflate, so those pages reach the PDF as FlateDecode streams. I am adding the flag instead of re-encoding text pages as JPEG, because the grey-level pages match DjVuLibre's rendering exactly at their own size. Going back to JPEG would throw that away.

The code that builds the tiff2pdf arguments probably needs "-z" placed before the input path. In toolsGetTheirCommandLines, the second logged command must read "tiff2pdf.exe", "-z", the TIFF, "-o", the PDF, joined by tabs. The converter test renamed to pagesReachThePdfWhole passes the same flag. It checks for one JPEG stream and two deflated 2-bit grey streams.